The write-failure tests on a real disk read heavier than they need to. The header comments spell out in two lines what one line can say, one helper carries a comment that only repeats what its name and body show, and several checks on the same saved record are split across separate assertions. I want this file, alongside the sibling desk tests, trimmed so each test states its point briefly. Related values on a record should be checked together in one comparison. Coverage must stay: each fault is told once with file and reason, and nothing is torn or lost.

The file opens with a two-line comment saying that each failing write is told once with the file and the reason, nothing is torn, and a vanished race file is noticed and can be saved anew. I can fold that into one line: told once with file and reason, nothing torn, nothing lost. The comment above the restart test can shrink the same way. The comment on `banner` says a failure at the finish line stands in the red banner. The function already says that: it returns `lblFel`'s caption when that label is visible, otherwise an empty string. So that comment can go.

In the full-disk test the record is checked in two steps. First `ASSERT_EQ(recordCount(Race), 4)`, then the trimmed `Namn` of record 4 is compared with "Doris". I want a single `EXPECT_EQ` on a `std::pair` of count and name, so a failure prints both facts together. The catch is that the ASSERT no longer guards the read. `record(Race, 4)` is evaluated even when the file holds fewer records. I need to check how `record` behaves past the end. It should fail or return an empty post rather than crash. If it can crash, the guard stays.

In the comment-append test, `MalTid`, `KommentarPos` and `KommentarLen` of the record after the failure are checked in two statements. One `std::tuple` comparison against `july5(11, 0, 0)`, `before.KommentarPos` and 300 says the same thing in one place. It still pins the key point: the finish time is saved and the comment pointer stays where it was, with length 300. The banner text and the later re-entry checks keep their exact wording.

The sibling desk tests get the same tidy-up. Header comments shrink there too, and a file-local fixture vector or key-typing helper gives way to inline data, the existing `openRace`/`restart` helpers and a direct `setText` followed by `txtSegelNr_KeyPress(13)`. Some assertions there only repeat what another test already pins down, such as a window title, a button caption or an extra finish after the server is gone. Those can be dropped where the test's own point does not depend on them. Nothing here changes the program's behaviour, so the real check is that every test still passes and each one still fails when its own point breaks.